The version_check tool loads a plugin DLL and frees it by hand with FreeLibrary on each path that returns. The plugin host and the soak test also pair registry keys, process handles and modules with manual close calls. That pattern is easy to break when a new early return is added. The module should be released automatically on every exit path, with no behaviour change.

Today wmain calls LoadLibraryW and stores the raw HMODULE. It then calls FreeLibrary twice: once in the branch where GetPluginInfo is missing or returns null, and once after copying MajorVersion, MinorVersion and Build into the local reported array. Any new return added between the load and those calls would leak the module. Since frame/unique.h provides UniqueModule, UniqueKey and UniqueHandle, I'll wrap the handle in a const UniqueModule, drop both FreeLibrary calls and pass plugin.Get() to GetProcAddress. The `!plugin` check relies on the wrapper having a bool conversion, which PluginModule also needs.

One ordering detail matters. Before, the library was freed right after the version numbers were copied out and before printing. Now it stays loaded until wmain returns. That is harmless, because info is no longer read after the copy and the printf only uses locals. I could have moved the copy to keep the early free, but holding the module for the whole function is simpler. The useful check is to run the tool against a DLL with no GetPluginInfo, one that returns null, and a good plugin, and confirm that the exit codes and output match what they were before.